When the command line renders a picture from large readings files, nothing appears on the terminal during the long load, so it looks hung. The tool should show how far the reading has come while it reads. It should not leave that line behind or clutter output that is not a terminal.

Today main calls LoadReadingsFiles(paths, options.Reading) and waits silently until it returns. The loader now takes an optional progress callback, which gets the path and the bytes read against the total every few megabytes. ProgressNote formats that as a "FILE: N % read" line, so the CLI only has to pass a callback. I give it one only when options.RenderTo is set and stderr is a tty, via isatty(STDERR_FILENO), which needs unistd.h. When stderr is piped or redirected, no carriage returns or escape codes end up in logs. Otherwise the callback stays empty and nothing changes.

Each call writes "\rtwinscope: " plus the note and flushes, so the line overwrites itself. I keep a progressShown flag so I only clear the line ("\r\x1b[K") when something was written. Small files may never report, and then no stray escape gets printed. I clear it before any refusal message so that text starts on a clean line. A test could check that ProgressNote gives 100 for size zero and caps at 100.